End-to-end tests on the real clock still sometimes see the station's full-hour resync. The wait that keeps a run clear of the hour only happens when the station starts, after the camera simulator and the test's own clocks are already running. Tests that expect a plain "resync" also fail in the last local hour of the day, when the resync is a reboot. Real-clock tests should pass at any time of day.

Today startClearOfTheFullHour runs inside startStation, and only when fakeTime is empty. By that time a test may already have started the cameras and begun timing, so the wait falls inside the run instead of before it. I want the wait to happen when the e2eStation is constructed, before the test starts anything. The constructor cannot see fakeTime, so callers have to say which clock they use, and all the faked-clock constructions in the resync and clock-step tests need to pass e2eClock::faked. Real stays the default so the other tests need no edits. Because the wait now comes earlier, RUN_REACH_SECONDS rises from 120 to 150 to cover the extra time before the station starts.

Clearing the next hour is still not enough for tests that trigger a resync themselves. The hour is at least RUN_REACH_SECONDS away, so I can read once whether we are in the last local hour of the day. If we are, the day's final resync is a reboot, so resyncCommand returns "reboot" in that hour and "resync" otherwise. The silent-camera and reboot-request tests compare against it, and the camera log check matches "camera A: <command>: ". This is probably worth running near 23:00 local to confirm the reboot branch.